The coil dialog's facts are written out again in each place that needs them: the unit names and suffixes, the solve-mode values, the turn limits, the result captions, and the centre-diameter formula. The solver, the window handlers and the command-line tool each carry their own copies, which can drift apart. The GUI and the CLI could then label results differently, or the CLI could accept a unit the dialog cannot show. I want these facts to come from one description that both front ends read. Every solve must give exactly the same numbers and texts as it does today.

Today the solve chooses its length suffix by testing `lengthScale == 1.0f` and picking "  inches" or "  mm". It tests `solveMode == 1` for the inductance branch. It keeps private MIN_TURNS and MAX_TURNS constants (2 and 16384) for clamping turns. It works out the centre diameter inline as `Store(static_cast<double>(D) + static_cast<double>(H) / N)`. The handlers and the CLI repeat the same facts in their own form: "mm"/"in", 1 versus 0, and the caption strings. Nothing ties these copies together. That is the root of the drift risk.

I'll move the solver onto the shared dialog description, which replaces control_ids.h. Each length unit becomes one record holding its name, scale, option id, field label and result suffix. `SelectedLengthUnit()` maps the current scale back to that record. `FindLengthUnit(name)` gives the CLI its lookup by name. The solve modes get names instead of bare 1 and 0. The turn limits probably move into the shared header, since the dialog and CLI care about them too. I could have left these helpers in the CLI alone. But the solver is what already knows `lengthScale` and the result strings, so exposing them here keeps one owner. The same goes for `ResetResultLines()`, which sets the four result strings back to each control's start-up text from the control table.

There are some edge cases to watch. `SelectedLengthUnit` still relies on exact float equality with 1.0f. That holds only because the inches record's scale is exactly 1.0f and millimetres uses MILLIMETRES_PER_INCH. `FindLengthUnit` returns nullptr for an unknown name. The CLI dereferences the result, so it depends on its membership check running first. `CentreDiameter` must keep the double-precision sum and the final narrowing to float, or results shift in the last digit. The start-up captions and the unit-switch captions are not identical, because the switch versions keep trailing blanks. So `ResetResultLines` must read startText and must not reuse the unit-switch list.

Tests should pin down the suffix text for each unit, and that turns are still clamped to 2 and 16384. They should check that the centre diameter and wire length match the old values exactly. `FindLengthUnit` should resolve "in" and "mm" and return null for anything else. After `ResetResultLines`, each result string should equal its control's start-up text. The handlers and the CLI also need updating to the new header and the named modes.